When a dungeon object record fails to read, callers of the object reader only get "nothing back". They can't tell a record type that has no record (11 to 13, above 15) from a record whose bytes ran out partway. The record reader already knows which field did not fit, and that error should reach callers so save loading can report it. Existing callers should keep working unchanged.

Right now `read_as<T>` calls `vek_dungeon::parse_record<T>` and turns any failure into `std::nullopt`. `object_from_bytes` also returns nullopt for unknown types in its `default` case. So two different situations look the same to the caller, and the parse error is lost. Since `parse_record` evidently returns something with `.error()`, I'll make `read_as` return `vek_binio::ReadResult<DungeonObject>` and forward the error through `vek::unexpected`.

I could change `object_from_bytes` in place, but that would break every existing caller. Instead I'll move the switch into a new `read_object` that returns `std::optional<ReadResult<DungeonObject>>`. The outer "nothing" means the type has no record, and the inner error is the read failure. `object_from_bytes` then becomes a thin wrapper that collapses both failures to nullopt, so its documented behaviour stays the same.

The header needs the declaration and an include of the binio reader header. Each case in the switch must still yield `read_as<T>` so it converts to the optional.

Tests should pin down four things:
- the unknown types 11 to 13 and 16 give an empty outer optional;
- a truncated buffer for a valid type gives an engaged optional that holds the reader's error;
- a full record round-trips with `object_bytes`;
- `object_from_bytes` is unchanged in every case.